When an electronic invoice for a public body lacks its office code, the refusal message only says the code is missing. It does not say which document is affected. Each refusal should name the document (e.g. "Fattura n. 1: ") followed by what to correct, so users can find and fix the right invoice.

Today the FinestraFE test for a public body without an office code checks four things. No file path is set. The message list contains the bare MSG_CUU_ASSENTE. Label1 shows "! ASSENTE !". The pre-write checks are moving into a shared set that returns one Italian sentence per fault, each prefixed with the document's name. The natural prefix is documentoPA, which renders "Fattura n. 12". So the message the window collects becomes "Fattura n. 1: " followed by MSG_CUU_ASSENTE, and the test must expect exactly that.

I keep the assertion as an exact match on the prefixed string, not a loose contains-substring check, so the document naming is actually pinned down. I attach all collected messages to the failure output to make a mismatch readable. The MESSAGGI_ERRORE label check only looks for the constant as a substring, so it should still hold either way. The Label1 text, the empty path and the window flow stay as they are. Other tests that assert on unprefixed messages probably need the same update.